The plist file reader tests, like several other test files, use a scratch-directory helper that lives in the bundles test folder under the kv::testing namespace. Every test file should get its scratch folders from the same shared test-support helper, so the suites agree on how temporary folders are made and cleaned up.

At present, PlistFileReaders.ReadASoundListAndRefuseEveryHostileOne and RefuseAFifoWithoutWaitingOnIt each create a kv::testing::ScratchDir for every reader. They point KV_ROOT at it through ScopedEnv, then write files into it with WriteFile. Other test files are moving to kv_test::ScratchFolder from tests/support/scratch_folder.h, so this file should use it too. The swap only works if ScratchFolder provides the same path() accessor, returns a std::string that can be joined with "/" and a file name, and removes the folder when it goes out of scope. The loop relies on that: each reader needs a fresh root with nothing left over from the one before. I expect the shared helper does this, but I should check.

I am keeping scratch_dir.h included and continuing to use kv::testing::ScopedEnv and WriteFile, because those still come from there. I am not moving them in the same step. I drop only the ScratchDir using-declaration and add one for kv_test::ScratchFolder. No assertions change. The existing tests, including the FIFO case that must not block, should pass exactly as before, and they are the check that the new helper behaves the same.